The C++ sources have drifted from the project's agreed formatting style, so formatting checks fail or editors reformat files when they are touched. This produces noisy, unrelated churn in reviews. The goal is to bring every file into line with the formatter's output. The result must be whitespace and layout changes only, with no change in behaviour.

In the font helper file, two static font-family lists are laid out by hand. In windowFont, the QStringLiteral entries are padded with extra spaces so they line up in columns wider than the formatter produces. In heavyFont's fallbacks, two entries share one line while the third sits alone. Elsewhere in the project the same drift appears in other forms: long calls pass the column limit, short constructors and accessors are spread over several lines, an include list is out of order, and an empty while-loop body spans two lines.

I'll apply the formatter's layout and not invent a style of my own. In windowFont I keep the two-per-row grid but narrow the padding. In heavyFont I put each fallback on its own line. The family names, their order and the font weights stay exactly as they are, so font selection is unchanged. No test has to change. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.